When the program ends, the application's event loop returns first and then the send manager window is destroyed. At that point, shutting down the send queue can hang or never finish. Shutdown should still complete in that situation: the status should end up as "Interrompido" and the pool manager should be released.

Today TSendQueue::shutdown calls Terminate on the pool manager. If the pool manager's thread has not finished, shutdown runs a local QEventLoop that quits on QThread::finished, so it can serve the requests the pool manager still posts back, such as the interruption message and the ended display. Once the application's loop has been told to quit, that nested loop probably does not run as intended. The queued finished signal and the posted meta-calls are then not delivered, so shutdown can block when the window is destroyed after exec has returned. I would rather not depend on any event loop here. Instead, I loop on wait with a short QDeadlineTimer and, between tries, deliver this object's posted MetaCall events directly with QCoreApplication::sendPostedEvents. This keeps serving the pool manager's requests whatever state the application loop is in.

The test should reproduce the end-of-program order. It waits until lblStatus reads "Executando", quits the application loop through a zero-delay singleShot, runs exec, and then calls shutdown. After that it checks that the status label shows "Interrompido", which proves the pool manager's posted updates were delivered, and that poolManager() is null. The test file needs QApplication for qApp.